Capturing frames into a directory that already holds frames from an earlier run now needs the user's explicit consent through `--overwrite`. The playback test helper captures into the same run directory again and again, so it must give that consent or its repeated runs will stop succeeding.

Today `play()` builds `--capture frames`, then `--fps` (2 when `seconds` is set, otherwise 25) and `--duration` (the seconds, or 0.3). It adds `-release` when a directory is given and runs in that directory, or in `root / "run"` otherwise. Several tests probably call `play()` more than once against the same directory. The second call then finds the frames left by the first. With the host no longer replacing old frames silently, which `captureRemoveOldFrames` suggests, that second call would fail for a reason that has nothing to do with what the test checks. The fix is to pass `--overwrite` in the shared argument list.

I could instead have the helper empty the capture directory before each call. That would copy the host's own clean-up into the tests and bypass the path a user really takes, so I prefer passing the flag. One edge case needs a look: the first run, when no frames exist yet. The flag should do no harm there, and I should confirm the host accepts it in that case. Other tests that capture twice into one tree need the same flag on their repeat run, such as the bundle test's second `offline` call. A dedicated test should pin down both sides: a capture without `--overwrite` into a directory that holds frames is refused and leaves those frames in place, and the same capture with the flag succeeds.